Loading a large fstring.txt into the formatted-string table is slower than it should be. All the texts go into one buffer, and as that buffer grows its fresh memory is touched a small page at a time, so filling it takes a page fault for every 4 KiB. The buffer for a large table should come in large pages, so that filling it costs only a few faults.

Today CFStringTable keeps every text back to back in units_, a WideString. Load reserves half the file size in units when fstat reports a regular, non-empty file. The memory behind that WideString is ordinary heap memory, though, so every 4 KiB faults in on its own as the texts are written. The block chains for quest records and texts already take their memory through platform::AllocateLarge. I want units_ to do the same. I am not moving it into a block chain, because the table needs the texts contiguous in one buffer, with slots_ holding offsets into it. So I'm giving the table a small buffer class that owns a platform::LargeBlock<char16_t> and grows by doubling, starting at 1024 units.

The class only needs the calls the table makes on units_. I expect push_back, size, data, resize and clear, but I still need to check every use of units_ in this file. Reserve does nothing when the buffer already has enough room. It copies only the units in use, skipping the copy when there are none, and throws std::bad_alloc when the allocation fails, as the block chains do. resize only ever shrinks. A test should load a table big enough to force several doublings and check that every entry still reads back correctly. It should also cover an empty file and a second load that follows a clear.